The soak runner builds its per-run title by hand with snprintf into a fixed 96-byte char buffer, which silently truncates long text. The other tools now use the shared text-formatting helper. This runner should do the same, so titles are never cut off and formatting stays consistent.

Today main builds the title for each paused run by calling std::snprintf into a local char title[96], then passes that C string to Report, which prints it. The 96-byte limit is arbitrary, and a longer message would just be cut off. Other parts of the project are dropping their private Fixed helpers and hand-rolled snprintf calls in favour of maroquint::base::Format from base/text.h. So I want this runner to use the same helper rather than keep its own buffer.

Report should take a const std::string& and print it with c_str(). The existing call with a string literal still works, because the literal converts to a std::string. I need to include <string> and base/text.h. The printf format and arguments (pause and o.pause_after, both %g) stay as they are, so the printed title text should not change. I can inline the Format call into the Report call and keep the `&& ok` chaining, which preserves the order: RunSoak runs first, and ok is only combined afterwards. A test, if any, should check that the title comes out byte-identical to before.